Screenshots that the tests save of the main window come out wrong under wine. The capture reads the screen DC, which gives back only part of the desktop, so the images miss the window's content. Screenshots should show the whole window reliably, since tests now save views such as the 144-dpi and profile layouts.

Right now SaveScreenshot takes the window's rectangle and gets the screen DC with GetDC(nullptr). It creates a compatible bitmap of that width and height and BitBlts from the screen at rect.left and rect.top. Under wine each window keeps its own surface, and the screen DC reads back only part of the desktop, so the copy can miss the window. What works is reading from the window itself with GetWindowDC(window). That DC has its origin at the window's top-left corner, so the BitBlt source becomes 0,0 rather than the rect offset.

The width and height checks stay as they are. The release has to match the new DC, so ReleaseDC takes window instead of nullptr. The compatible DC and bitmap are now made against the window DC, which should be fine for the DIB read. I will leave a short comment explaining why the capture uses the window DC. The callers are the tests that save the 144-dpi and profile screenshots. A useful check is that the saved image is not blank and shows the window's own controls.